Two things are wrong with the video window today. First, a playlist entry has to know the concrete video window class just to reach the mixing renderer when it blends an overlay stream. Second, changing the VMR options after setup (the renderer choice or keep-aspect-ratio) has no clean route back to the window. The entry should reach the renderer through a narrow host contract. Option changes should take effect on the live renderer, or wait for the next configuration when none is present.

Right now TAVIPLE keeps a QPointer<TVideoWindow> and calls the window's own QueryInterface to get IVMRMixerControl9 for MixOverlay. That ties the playlist engine to the whole video window header. I want the window to also derive from a small host interface, IVideoRendererHost, that exposes QueryInterface. Then the header gets that include and the existing QueryInterface(REFIID, void**) becomes an override. The template overload stays as it is and still forwards to it. The entry can then hold a plain QPointer<QObject> and dynamic_cast it to the host. A null pointer or a window that isn't a host simply skips the overlay, the same way a failed query does now.

On the options side, TVMROptions no longer takes the window as a parent. Instead it gets callbacks. OnRendererChange rejoins the graph only when the mode is vmVMR and the graph is active. OnAspectChange needs somewhere to go, and the old ConfigureRenderer line, Options.SetKeepAspectRatio(Options.KeepAspectRatio()), is an odd self-assignment that only works for its side effect. So I'm adding a private ApplyAspectRatio to the window. It returns early in renderless mode. It queries IVMRAspectRatioControl9 and returns quietly if there is none, so the value waits for the next configuration. Otherwise it sets letterbox or none. ConfigureRenderer then calls ApplyAspectRatio too.

Tests should pin down three things. Toggling keep-aspect-ratio with a windowed or windowless renderer changes the mode right away. Toggling it with no renderer is a no-op and takes effect at the next configuration. MixOverlay still sets the rect, alpha and z-order through the host.